Several classes each pick a per-thread lane, slot, shard or stripe with their own copy of the same round-robin counter and thread_local index. The duplicated logic should live in one shared helper that each caller uses, with behaviour left the same, so future fixes happen in one place.

Today SeriesArenaT::Mine keeps a static atomic counter. Each thread, on its first call, takes the next value with a relaxed fetch_add and reduces it modulo kLanes into a thread_local index into lanes_. BaseLockT::Mine, the buffer pool's MyShard and AppendStripesT::ThreadStripe each carry the same few lines. They differ in the modulus and in whether they return the element or its index. MyShard applies it at each call rather than once, which gives the same result for a fixed count. I am moving this into util::ThreadSlot(n) in Velkorn/Util/thread_slot.h. Mine becomes a one-line index into lanes_, and the now unused <atomic> include goes away.

There is a subtlety. A single shared helper means one counter and one thread_local value for the whole process, not one per caller. So a thread's first pick is no longer counted separately for each structure. The spread stays round-robin, but the helper should store the raw ordinal and take the modulus at call time. That way different counts like kLanes and kShards each get an index below their own bound. A test should check that the result is always less than n, that it stays stable within one thread, and that it differs across threads until n threads have called it.